When a simple style layer with a one-colour background is given without a sheet, its colour goes into the widget's palette, and Qt passes that palette on to the widget's children. A rule's background never reaches children, so the native look and the sheet it replaces can differ. The native path is also narrower than it needs to be: it is skipped for every widget that does not sit under a styled parent, even when the look has only a background. The native look should match its rule exactly, children included, and it should apply wherever that match holds.

Today ApplyNative always rebuilds and sets the whole font and the whole palette from the saved ones. It writes the background colour into the Base, Button, background-role and Window palette roles and turns on autoFillBackground when that colour is not fully transparent. The Registry only takes this path when OnlyOwnRulesReach is true. That check requires the application to have no sheet, no sheet above the widget that could reach it, and at least one styled ancestor, which it tracks through the `styled` flag. The styled-ancestor condition exists because Qt does not propagate font and palette inside a tree that a sheet styles. It is the only thing keeping a palette background from leaking into children.

The leak is the root problem. A rule's background is painted, not inherited, so a palette is the wrong carrier for it. I will paint the fill myself with one shared QObject event filter. On QEvent::Paint it fills the event's rect with the widget's recorded colour, skipping the fill when alpha is 0, then returns false so the widget's own paintEvent draws on top. The painter is destroyed before the widget paints. The colour lives in the Record as `fill`, which is invalid when the look has no background. The filter looks it up through a free FillOf that forwards to Registry::Get(). FillOf has to be forward-declared, because the Registry class comes later in the file. I could have kept the palette and tried to stop propagation on each child, but that fights Qt. Painting matches what the style sheet style does.

With the background off the palette, the styled-ancestor requirement is only needed for text looks. OnlyOwnRulesReach drops the `styled` flag and returns true once no reaching rule is found. A new KeepsTextLookToItself guards font and colour looks. It accepts a widget whose parent's style inherits QStyleSheetStyle, or a QLabel that has no widget children, since a childless label has nothing to pass a font or palette to. Background-only looks no longer need either condition.

Font and palette should also be touched only when the look sets them. Otherwise a background-only look would still overwrite them and have to restore them. I add native_font and native_palette next to native_min_height. RestoreBefore puts back only what was set, resets autoFillBackground only if it changed, removes the filter and calls update when a fill was active, then clears all the flags. For autoFillBackground, any fill, even a transparent one, replaces the widget's own background the way a rule's does. So auto-fill becomes the saved value and false whenever a fill is valid. On a re-apply, the filter is installed only when the old fill was invalid, removed when the new one is, and the widget is updated whenever the colour changes. FillsPlainly still keeps buttons and other controls with a background on a sheet, since their rule paints the whole face.

The header comment describing when a look stays native needs rewriting to match: the painted background, the application-sheet condition, and the label case. Other comments in this file that mention a filled palette should lose that wording.

The existing test compares the whole palette of the native and ruled widgets. That now fails by design for background looks, because the background roles stay untouched. The test should instead compare only the text colour roles in every colour group, and keep the font, minimum-height, size-hint and pixel comparisons. I also want tests showing that a child of a native widget with a background keeps its own palette. A label outside any styled tree should go native, while a text look on a plain widget outside one should stay a sheet. Taking over with a sheet later should remove the painted fill.